The fast numeric field conversions are named with a "_plain" suffix: parse_integer_plain, parse_fixed_plain, render_integer_plain and render_fixed_plain. The name says nothing about what sets them apart from the "_in_full" rules, which is that each is compiled for one constant field width. Readers of the compiled layouts, the benchmarks and the tests cannot tell from the name when one applies. Rename these forms everywhere they are defined, called, tested and documented so the name states the constant-width idea, with no change in behaviour.

Each numeric rule has two forms. The "_in_full" form takes any width at run time. The other is templated on W, takes only a narrow range, and returns false with the columns untouched otherwise. In this file the compiled layout's parse step uses the templated integer parse when FIELD.width <= 9 and the templated fixed parse when FIELD.width <= 16. Otherwise it goes to parse_integer_in_full or parse_fixed_in_full. The render step tries the templated integer render for width <= 9. It tries the templated fixed render when width <= 20, decimals <= 9 and decimals + 2 <= width, and falls back to the full render, folding any overflow into `overflowed`. The only thing wrong is the name "plain", which hides that the template parameter is the fixed width.

I am choosing a pure rename to "_constant_width". I am not adding an alias or merging the two forms behind one entry point, because the header already insists on exactly two forms per rule. The dispatch conditions, the [[unlikely]] fallbacks and the overflow handling stay exactly as they are; only the called names change. The caps of 9, 16 and 20 and the decimals guard belong to the call sites and should not move.

Everything that names the old functions has to change with this. That means the definitions and the header comment table, which also points to the test by name. It also means the benchmark helpers parse_frequency, render_fixed_field and render_integer_field, and the agreement test, which I am renaming to field_constant_width_test with its suites and locals renamed too. The fuzz targets probably call these functions as well and need a look. No new test is needed. The existing agreement tests already pin down that each constant-width form either matches the full rule or declines without writing, and they should pass unchanged once they use the new names.